When the line message (the tool tip that opens on a click on a line's mark) is open and the user shades the main window into its title bar from the window manager's menu, the message stays open over a window that is no longer visible. It should close the way it does on iconify or a desktop switch. The probe that plays a user needs a "shade" scenario to cover this.

The X11 test helpers in this header can already press a window's close box and find a process's shown top-level window. They cannot ask the window manager to shade a window, and they cannot check whether it has done so. The probe's new "shade" scenario needs to do what the window menu does: send a _NET_WM_STATE client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. In that message, data.l[0] is 1 to add or 0 to remove, l[1] is the state atom, and l[3] = 1 marks the source as an application. I make the helper take the state name and an on/off flag rather than hard-coding shading, so it can serve other states later. I flush so the request leaves at once.

A test also has to see that the manager applied the state, so I add a check. It reads _NET_WM_STATE through the existing X11Property as XA_ATOM and compares each entry with the interned atom. A missing property yields an empty vector, which gives false. Shading only means something under a window manager, so the probe skips it on a bare server, as it does for iconify and desktop. The test should pin down that the message closes after shading and that the program still closes from its close box afterwards.